When a run ends, whether by a fatal stop or normally with the interrupt signals held, the diagnostic written to standard error can block forever if whoever reads standard error has stopped reading. The process then hangs with Ctrl-C and SIGTERM held. Such writes should wait for room only a bounded time and then give up.

Today write_to_stderr loops on ::write to STDERR_FILENO. It retries on EINTR, stops on any other error, and otherwise waits as long as the write blocks. The interrupt handler has its own copy of write_all that behaves the same way, and the channel code has two more variants, one of which polls for a second each time a non-blocking descriptor has no room. If standard error is a pipe whose reader has stopped, the stop's line never finishes. By then the signals are held, so none of them can end the process.

I want one shared write_all that takes a RoomWait bounding the total wait. Callers at the end of a run pass kEndingWriteWaitMs. Here I ignore the result, because a diagnostic that cannot be delivered is simply dropped. The duplicate loops go, and so does the cerrno include in this file. The interrupt handler's stderr write needs the same bound. A test should hold the signals, block a write during the stop, send SIGTERM from outside, and check that the stop's line stays the only message and its number stays the exit status.